When a Bible text read hangs (for example on a damaged or stalled SWORD module), the command-line `modules` and `text` commands report the failure and then return normally. The process exit then destroys SWORD's static state while the abandoned read may still be running inside SWORD, which risks a crash or hang on the way out. Listing modules can also fail in this way, and today that failure is never reported. When text cannot be had, the CLI should say why, exit with status 1, and end promptly and cleanly even when a read was left running.

At present, `Modules` checks `TheBibleText().Problem()`, then iterates `TheBibleText().Modules()` with no way to learn that the listing itself failed. `Text` prints `passage.problem` and returns 1. Both paths end through a normal return, so the process goes through exit(). The text source now gives up on a read that passes its time limit and leaves it running, so that read may still be inside SWORD. Ordinary exit would then run SWORD's static destructors underneath it.

I will add one helper, `NoText`, for every "no text" failure. It writes the message through `CliMessage` as before. If `BibleTextReadsLeftRunning()` is above zero, it flushes the given streams plus std::cout and std::cerr, then calls std::_Exit(1), which skips the static destructors. Otherwise it just returns 1, so normal failures keep their current behaviour. I choose this over always calling _Exit because the common case should still unwind normally, and callers such as tests may pass their own streams. Flushing before _Exit matters, because _Exit does not flush stdio or iostreams.

`Modules` will use the overload that reports a problem through an out-parameter. Any problem there, such as a stalled listing, goes through `NoText` too. The GUI main needs the same guard after app.exec(), so it calls fflush and then _Exit when reads are still running. A test should cover a module that never answers. It should check that the read gives up at the limit and names the module, that later reads answer at once, and that the CLI prints the problem and exits 1 without hanging.